The tray menu's calendar and clock items do nothing today. Ticking "show calendar", "move calendar", "show clock" or "move clock" only repaints the menu, so the desktop widgets never appear or hide, and the check marks never change. The main window is also tied to a placeholder set of widgets, so the real calendar window cannot be connected to it. When a widget window closes itself, for example from its own frame in move mode, the tray items should untick as well. The tray icon should also stop being set again on every timer tick.

At present TFormMain owns a DesktopWidgetsStub member and passes it to AppCore. The four PM_*Click handlers for the calendar and clock only call showMenuState(), so the menu state never changes. Nothing reports back when a widget window is closed. showMenuState() also runs on every Timer1 tick and calls TrayIcon1->setIcon() unconditionally, which repaints the tray icon each time.

I'll have the constructor take a DesktopWidgets& and pass it to core_. In main, a hub object is created before the windows, and the calendar window attaches to it once it exists. That is why the window can't own its widgets: the calendar form is built after FormMain and needs its settings and message box. The toggle logic goes in AppCore so that it can be tested. Show flips the flag, clears move mode and enables or disables the move item. Move is ignored while it is disabled. TFormMain just forwards the call and refreshes the menu. I'll add CalendarClosed() and ClockClosed() to the form so the window's onClosed callback can clear all three menu fields, covering a close the tray didn't start. For the icon I'll keep shownIcon_, starting at 0 to match the icon set in the constructor, and call setIcon only when the index changes. The include of DataFolder.h looks unused here, so it can go, along with the stub include in the header.

Tests on AppCore with a fake DesktopWidgets should pin down a few things. Show toggles ShowCalendar and CloseCalendar. Move is a no-op while hidden, and hiding resets move. The closed callbacks untick everything. The Timer1Timer change belongs with this work too: the first tick calls ShowCalendar, and later ticks rebuild only when the day differs from CurrentDate. The clock is still a StubWindow, so ClockClosed has no caller yet, and that wiring still needs doing.